The error messages for a missing or ambiguous container entry name are Czech strings hard-coded inside FindEntryByName. They should come from the shared place that holds the CLI's user-facing messages, so all wording is kept and maintained together.

Today FindEntryByName walks the container list comparing each item's Name with the wanted name. On a second match it throws an Exception built with Substitute from an inline Czech literal saying that several entries share the name. If nothing matches, it throws a similar inline literal saying the entry is not in the container. These literals are the only text here that lives outside the shared message set, so wording can drift. I will add the include of cli/CliMessages.h and pass CliMessages::AmbiguousName and CliMessages::NoSuchEntry to Substitute. The control flow and the %s substitution of the name stay the same.

Those two constants probably need adding to CliMessages with exactly the current text. Both must keep one %s, or Substitute will no longer put the name in. A test should look up a name that occurs twice and a name that is absent, and check that each message is unchanged and includes the name. It should also check that a single match still returns its index.